The NAM island runs the model on every chunk, even when the input has been one steady value, such as silence, for longer than the model can remember. That spends CPU on output that is already known. The island should skip those model calls while producing exactly the same samples as before. It also must not go wrong after the model is reset, prewarmed or fed from somewhere else.

Right now FixedRateNamIsland calls model.process directly in two places. One is in runModel, on each modelBlockLimit-sized piece of the resampled buffer. The other is in the direct path used within 0.5 Hz of the model's rate, on the host samples. Every call costs full model work even when the input is flat. I want one place that all model calls pass through. It should track what the model has recently been fed. Once the input has held one value longer than the model's memory, it can give the known output instead of running the model. I'm putting this in a separate SteadyInputSkipper member rather than adding checks inline at both call sites. That keeps the two paths identical and lets the skipper be tested on its own.

The tricky part is that the skipper's history is only valid if nothing else touches the model. ResamplingNAM::prepareFor resets the model, and prewarm feeds it outside process. After either one, the remembered history is stale, so the island needs to expose forgetModelHistory and ResamplingNAM must call it after both. A test should pin down that output is sample-identical with and without skipping. It should cover steady input, transitions into and out of silence, chunks that split across modelBlockLimit, and runs right after a reset or prewarm.